Some compilers mishandle coroutine code in the video editor. The awaited calls in `initializeVideo` (resolving the stored local path, persisting it when resolution fails) and in `seekToTime` build temporary arguments inside the awaited expression, and not every compiler treats that correctly. The editor should resolve local video paths and seek to the rounded millisecond reliably on all supported toolchains, with no change in behaviour.

Right now `initializeVideo` builds its arguments inside the `co_await` expression. The call to `VideoLocalStorage::resolvePath` gets its first argument from a conditional, either `std::nullopt` or a `std::optional<QString>` made from `path`. The call to `ensurePersisted` returns a task that is awaited while it is still a temporary. `seekToTime` likewise builds a `std::chrono::milliseconds` temporary from `std::llround(t * 1000.0)` inside the `controller->seekTo` call it awaits. Temporaries that live inside an awaited full-expression are a known weak spot for some compilers, and I don't want the editor's start-up or seeking to depend on compiler quirks. My fix is to hoist each of them into a named local before the suspension point. For `storedPath` I start from an empty optional and assign `path` only when it is non-empty. For the two storage calls I keep the `QCoro::Task<std::optional<QString>>` in a variable and then `co_await std::move(...)` it. The seek target becomes a const local.

I don't want to add a helper or restructure the calls, because the semantics must not change. An empty path still maps to `nullopt`. The `if (!self)` checks after each resume stay as they are. Rounding stays `llround`, so 1.005 s still lands inside a caption that starts at 1.005 s. A short comment explains why the locals exist, so nobody inlines them again later. Tests should pin down that an empty stored path resolves the same as before, that the fallback to persisting still runs when resolution finds nothing, and that seeking still rounds to the nearest millisecond.